The monthly capacity report loads every raw sample of every host for the whole month. A month of ten hosts means hundreds of thousands of samples, and the archive already keeps hourly summaries that hold what the report needs. The report should be built from those hourly rows instead. Its figures must not change: peak and when it came, hours with no licence free, denials, sample count, pool sizing, trend, daily peaks and heatmap, both per host and for all hosts as one pool. Callers that still hold plain series should keep working.

Today `monthlyReport` asks the archive for `Granularity::EachSample` points per host, turns them into a `HostSeries` with `planningSeries`, and passes them to `CapacityReport`. There, `build` slices the series to the month with `sliceForScope` and walks sample by sample. It counts samples, tracks the peak `inUse` and its `takenAt`, and takes the largest `maxLicences`. It sums `deniedSincePrevious`, and it adds the no-licence-free time through `seriesCover` and `coverInScope`, which clip each sample's cover to the month. The pool view sums sliced series with `PoolSum::compute` at `PoolGranularitySecs`, which is 60 seconds. All of that is per-sample work. By the report's own arithmetic, ten hosts come to 446,400 samples against 7,440 hourly rows.

I'll make `build` take a host name and that host's hour buckets instead of a series. Each bucket the scope keeps, as decided by `scopeKeepsHour`, adds its `noneFreeSecs` to `hoursNoLicenceFree`. Only after that do I skip buckets with no samples. The order matters: an hour can have no sample of its own and still be covered by the previous sample's reach. That is also why the section takes the last day before the month, as the header says, since its last sample may reach into the month. Buckets with samples add `samples`. They also feed `takenCeiling` into `maxLicences`, feed `takenPeak` and `peakAt` into the peak with the same strict "greater than" so the first hour wins ties, and sum `denied` when it is known, so denials stay unknown when no hour knew them. `PoolSizing::compute` and `PeakTrend::compute` must accept the hours and the scope. `DemandHeatmap::compute` must accept the bucket-holding host type, so those planning classes need overloads that still need writing or checking.

I'm keeping the `HostSeries` overloads of `section` and `allHosts`, but as thin wrappers that convert with `hourBuckets(series)`. I'd rather not keep two separate computations. A single path means a series and its buckets cannot drift apart, and the wrappers double as a test oracle.

For the pool, I sum per hour with `PoolSum::fromHours(hosts, scope, SecsPerHour)` and turn the result back into buckets through `asSeries` and `hourBuckets`, so one `build` serves both cases. `PoolGranularitySecs` loses its purpose and goes away. Summing each host's hourly peak can overstate the true concurrent pool peak, because hosts may peak at different minutes within the hour. The header should say plainly that peak, maximum and fewest-free are summed per hour. The pool's bucket count is not the hosts' sample count, so after `build` I recount `samples` from each host's kept buckets, as the old code did from the sliced samples.

In `monthlyReport`, the host loop calls `archive.hourBuckets` instead of `series`. The old "no points, skip the host" test becomes "no kept bucket with samples". Otherwise a host whose only rows sit in the day before the month would still appear. `<algorithm>` is needed for `std::none_of`.

Tests should pin down a few things. First, the section from a `HostSeries` matches the one built from its buckets field by field, including the peak's time on ties and the no-licence-free hours across the month's first midnight. Second, denials stay unset when no bucket reports any. Third, `allHosts` counts the hosts' samples, not the pool's hours. Fourth, an empty month still gives zeros. Fifth, a host with rows only before the month is left out of the report.